When another program of the family holds the write lock on the BRNT index, after a third program has added a record, the master table window does not handle it well. A save that the lock refuses ends in a plain "Daten nicht gespeichert!" box with only OK, and it is unclear what a move does. Instead, a move and a save should each answer within a moment. They should show a box that names BRNT.DBF as locked by another program and offers "Wiederholen" and "Abbrechen". The window should stay on its record and keep the typed edits, and those edits should be written once the lock is gone.

Today writeRecordChecked treats the record lock and the commit separately. A refused record lock already gets a box with Retry, with Close-unsaved offered where the caller allows it. A commit that comes back as CheckedCommit::Failed gets only "Daten nicht gespeichert!" plus the table's STATUS and an OK button, and returns Kept. That is wrong when the failure is a lock. The record lock was ours, but another program holds the table's append lock or the index's write lock. The write was taken back whole and would succeed once that program lets go. The planner should be told so and given the chance to try again, not handed a dead-end message.

The index only needs writing because it is stale. A third program has added a record (03000 in the test), so what the window holds of BRNT.CDX no longer matches the file. A move that first saves, or that has to reread the index, then runs into the other program's write lock. I want Failed with STATUSKIND Locked to go the same way as the refused record lock. I'll pull the button choice (lockButtons) and the reading of the answer (afterLockBox) out of the existing branch, so both places share them. Retry loops, CloseUnsaved refreshes and drops, and anything else keeps the edits. I prefer this to a separate path with its own wording, because the planner should see one kind of box for one kind of problem, and the Dropped-after-REFRESH rule must stay in a single place. Errors of any other kind keep the OK box.

The move path of the master table window probably needs the same bounded, named handling. The catalogue window wraps SEEK, GOTOP and SKIP in tableStep and goes back with standOn(before) when a step is refused. It also never takes a search cut short by a lock as "not found". I still need to check whether WDTAFESTSETZ's SKIPNEXT already routes through something comparable, or whether it needs the same wrapping.

Several edge cases matter. After a refused move, the window must still stand on 01000 and not be at EOF, so an edit typed then belongs to that record. A refused save from VIEWFORM must not switch the view away from Browse. Closing while the lock is held must offer RetryCloseUnsavedCancel, and Cancel must leave the window open and visible with the edit intact. Nothing may reach the file while the lock is held. After the holder exits, the next SKIPNEXT writes the pending edit and moves on to 01101.

The test runs under WindowLockWait, so lock waits are bounded. It uses familyLockHolder on BRNT.CDX in a separate process and waits for its "locked" line. For a move and for a save, it scripts Retry then Cancel and asserts that exactly two boxes appear and that the step returns in under 2000 ms. Each box must have RetryCancel buttons. The move boxes carry the caption "Brelvane Morvellian 5 - Objekte vewalten" and the locked-table text with the "Wiederholen" hint. The save boxes carry the caption "Änderungen speichern" and start with "Daten nicht gespeichert!". The test then checks the close box, checks that stored("01000") is still "vorher" once the holder has exited and before the next move, checks the write and the position after release, and checks that the window is deleted on the final close with no unscripted boxes left.